Opening a base on the server is slow because its schema checks make many separate round trips. Checking whether a table or a unique key exists builds and prepares a new statement every time, and there is no way to read the column lists of every table at once. So a full check of the schema sends one query per table. Opening should need as few trips to the server as possible. The existence checks should reuse their statements. The whole schema's columns, in column order and keyed by lower-case table name, should come back from one query, and this should work on both the server and the file base.

Today TableExists and HasUniqueKey each build a Recordset with their query text. They bind the name, execute, and read a COUNT(*) with q.next() and q.toInt(0). On the server the text uses information_schema.tables or pg_constraint and lowercases the name, because unquoted names are stored in lower case. On the file base it reads dbo.sqlite_master. A fresh Recordset each time means a fresh prepare, and on a server a prepare can cost a round trip of its own. TableColumns likewise answers for one table at a time. A caller that wants the whole schema therefore pays once per table.

The other callers already move to RawStatementFor, a cached statement per text that is bound and then read with next or selectInt64 and explicitly reset. I'll use the same thing here. TableExists and HasUniqueKey both become a bind followed by selectInt64() > 0. The query texts stay exactly the same. I'm assuming selectInt64 gives 0 when there is no row and resets the statement itself. That needs a look: these statements are cached and will be reused while the same text may still be open.

For the whole schema I'll add EveryTableColumns, which returns a std::map from table name to a QStringList of columns. On the server it reads table_name, column_name and ordinal_position from information_schema.columns for schema 'dbo'. On the file base it joins sqlite_master with pragma_table_info(m.name, 'dbo') over tables and takes name, column and cid. I'm deliberately leaving out ORDER BY. Doing the ordering on the client costs nothing extra: each row goes into a nested map keyed by the lowercased table name and then by the position number. Walking the nested map in order then gives each table's columns in their declared order. Lowercasing the key on both backends lets the file base, which keeps names as declared, be looked up the same way as the server. Ordinal_position starts at 1 and cid starts at 0, but both are only used for ordering, so that is harmless. I loop to the end of next() here, so no explicit reset should be needed. That is worth confirming for RawStatement.

Db.h needs the declaration and an include of <map>. It should describe the result as keyed by lower-case table name and built from one statement. The schema check on opening should then switch over to EveryTableColumns in place of calling TableColumns once per table. That sits in other code that still needs a look.

Tests should check the following on both backends. EveryTableColumns returns every table with its columns in declared order, including a table created with a mixed-case name that ends up under its lowercase key. A table with no columns of interest, or a base with no tables, gives an empty map. TableExists and HasUniqueKey give the right answer for a name that is present and one that is absent. Calling them twice in a row with different names must not leak a result from the first call into the second, because the cached statement is reused.